The editor's level check needs to know how much of the picture budget a level's drawings would take. Today the only way to learn that is to paint every stroke, which is slow work that the check does not use. We want a way to charge a drawing's stamps exactly as painting would while stamping nothing. The brushes with angle jitter are a problem: when they paint, they make turned copies of their masks that count against the budget. The check still needs an estimate of what those copies could hold, counted once per mask, so that the level's cost is not understated.

Today PaintStroke charges the stamps through CDrawingBudget::ChargeStamps. It does this both in the line-drawing branch and in the explicit-stamp branch, and then it stamps into the sprite. Charging comes first, so I can keep the charge exactly as it is and return right after it when a measuring mode is active. The painted-budget figure then matches painting exactly. The measuring mode is the one thing that needs a design. Passing a flag down through CreateDrawing and every caller would touch many signatures. A scoped RAII object that sets a file-level current pointer and restores the previous one on destruction is smaller. The editor wraps its level check in it. Nesting just hands control to the inner scope.

Skipping the painting also skips a side effect: a brush with nonzero angle jitter builds turned copies of its masks as it stamps, one per turn step, and keeps them with the mask. Those copies take held pixels, so the scope has to record what they could hold. For each skipped brush with jitter, I go over its images and take each valid source mask with a nonzero count. I key it by the mask's name and size, because images from one file share a mask. I store TurnSteps times the size of a square whose side is the ceiling of the diagonal plus one, which is an upper bound on a turned copy. Because the map is keyed, a mask that many strokes use is counted once. A brush without jitter records nothing.

The test should run the same drawing twice. Painting it for real should leave pixels painted. Running it inside the scope should paint none. The Painted charges of the two runs should be equal. The sum of the reserves should be at least the extra peak Held that real painting produced. A brush that never turns should leave the reserves empty.